After a picture scroll ends, the screen shows the scroll's last position, but the stored background name stays whatever was there before (for example "#ROOM"). So loading a save made after a scroll brings back the old background instead of the scrolled end, and a save's thumbnail shows the wrong scene too. The final position of a scroll should be restored by a load and drawn into thumbnails, just like any other background.

Right now `scroll_picture` builds the end image with `make_end_image` and hands it to `show_scrolled_background`, which, by its own comment, keeps the name unchanged. The end is a computed image with no name of its own, so nothing that later works from `g_strings.background_name` can rebuild it. That includes `load_background` on restore and `compose_background_into` for the scene image. I could add a separate saved field for the scroll state, but that probably means touching the save format and every reader of it. Encoding the end into the background name itself reuses the persistence that already exists. So I will write the name as the picture, a '>' mark and the direction digit, and teach both consumers to recognise that form and rebuild the end from the cached picture plus `path_for`.

The parser has to be strict. The name needs at least three characters, '>' in the second-to-last place, and a last character from '0' to '3'. Anything else falls through to the normal path. A real picture named like "X>1" would be misread, which I accept. `mark_cg_seen` should record the picture part, not the encoded name. The load path should still honour a transition of zero or more. When the picture fails to load, `make_scroll_end_image` returns -1. `compose_background_into` then passes that to blit and release, and that case still needs a look. I will also update the header comments and the existing test that expected "#ROOM" after a scroll. The test should pin down three things for every direction: the name comes out as "BIG>d", loading that name after another background shows the end pixel again, and composing it into a scene image gives the same pixel.